When the program starts with no catalogue named in the settings and no sample catalogue in the environment, the error log should say plainly that no catalogue is designated. It should not print a message built around an empty name. A test should pin this down.

The test StartsOnTheSampleOnlyWhenNoCatalogueIsNamed only covers the cases where KALVOR_SAMPLE_CATALOGUE is set. It never checks what start-up writes into GV_Erreurs when there is neither a sample nor a named catalogue. The variable is also not cleared before the test, so whatever the environment holds could change what runs. I suspect the no-catalogue path formats the missing name into a message, which would leave an empty «  » in the log instead of a clear statement. I still need to check the start-up code to confirm this, and to fix the message there if needed.

In the test, I first call qunsetenv on the variable so the case is deterministic. Then I start a ProgramRun in its own scope and check that GV_Erreurs contains "\nerreur : Aucun catalogue n'est désigné." and does not contain "«  »". The second check guards against the empty-name wording coming back alongside the new line. I close the window before the existing sample case sets the variable again.